Writes into Blender's `bpy.app.driver_namespace` are not flagged today. Driver expressions later read those names, and the analysis never sees those reads. Bulk writes, merges and writes of arbitrary values such as modules should be reported under the driver family. Plainly assigning one of the script's own functions or lambdas should stay quiet.

The `ANALYSIS_BYPASS_EXACT` table lists calls such as `bpy.utils.load_scripts` and `bpy.utils.modules_from_path`. Each one brings in code the analysis cannot follow, and `bpy.app.driver_namespace` has no entry yet. That namespace behaves the same way: anything put there is read by a driver expression. So I'm adding exact entries for `update`, `setdefault`, `__setitem__` and `__ior__`. Bulk forms can't be inspected entry by entry, so `update`, `setdefault` and `|=` should always be reported. A single item store should be judged by its value. That per-value decision probably lives in the item-store handling elsewhere and still needs a look, along with alias tracking so `ns = bpy.app.driver_namespace` resolves.

The test should pin down that `ns['o'] = os`, `update`, `setdefault`, `|=` and an augmented `ns['g'] += 1` are reported. The augmented store should appear as an item store, and all of these should be G-5. Storing a defined function or a lambda should not be reported. Neither should `get` or `del`.